There are two ways to ask which projects are in progress: one in the project register (all of them, or one member's), and one in the clock code that the clock-on list uses. They order ties differently and can drift apart. Have one definition that everything uses, so the lists always agree.

Today ProjectRegister has projectNamesInProgress(db), which selects distinct ProjectName ordered by name, and memberProjects(db, empId), which reads UserProject rows with Status kInProgress. ProjectClock has its own projectNamesInProgress(db, optional memberId) that runs almost the same queries but orders by name and then RecordId, and does no distinct. I will keep the ProjectClock function, because the clock-on path already depends on it and it covers both cases. I will give memberId a default of nullopt so that register callers can still pass only a database. The register versions and their declarations go away, and the header keeps a pointer to ProjectClock.h. Class1::UserProjects2 and this test switch to the clock function.

One edge case needs a look. The register's all-projects query used distinct, and the clock's query does not, so a project name stored twice in CompanyProjects could appear twice. I should check whether any caller relies on uniqueness. The test here still checks that zed's in-progress memberships come back in name order, alpha before "Zeta". It now calls projectNamesInProgress with zed's id, so it pins the member branch of the shared function. I probably also want a case with no id that checks the full list.